When a load file holds a bad value, the error quotes the token's raw bytes. Load files are Windows-1252 text, so accented letters or a euro sign show up garbled in the message. A value that is too large for a double, or is written as "INF", is also reported as "not a number", which is misleading. The message should show the token as the user wrote it and should say whether the value is not a number or not finite.

Today convertDecimal returns a bool. It fails when parseReal rejects the token or when the converted double is not finite. The caller pastes std::string(tok) straight into "... is not a number", so the Windows-1252 bytes go out unconverted, and infinities and overflows get the same wording as junk like "12a". I'll make the conversion return one of three outcomes. If parseReal accepts a value whose double is not finite, the outcome is "not finite". If parseReal rejects the token, I still have to decide, because it probably refuses "1E99999" and "INF" outright. So I check the token with std::from_chars, allowing a leading '+' that from_chars doesn't take. It counts as infinite only when the whole token is consumed and the result is either out of range or an infinity. "NaN" must stay "not a number". For display, the token goes through cp1252ToUtf8.

Tests go in the table of bad files that names the line. One replaces a value with "12" followed by the bytes E9 and 80 and expects é and € in the message. Others cover "1E99999", "-2E308", "-INF" and "NaN", each with its value index and row name.